The render tool has its own copy of the seed parsing and the "Randomize" sequence, which is meant to match the editor's Randomize control. Now that the editor is being built out, both should run one shared implementation, so that a given seed produces the same engine state from either place and the two cannot drift apart.

Right now this file defines seedGenerator and randomizeEngine in the render namespace. seedGenerator accepts "time", which seeds ksSrand from the current seconds. Otherwise it wants a decimal from 0 to 4294967295 and throws UsageError with the "--seed expects…" message on anything else: empty, a leading minus, trailing characters, ERANGE, or too large. randomizeEngine saves masterOff and forces it on. It calls randomize, resets smoothing on every parameter, calls reset, and restores masterOff. Then it writes every automatable parameter back through setParameter so the engine's reactions, such as sequencer copies of flipped steps, follow the new values. Its own comment says it mirrors the editor's control, and keeping two copies of that sequence is how they go out of step.

So I'm taking both functions out of this file and putting them where the editor can reach them too. The remaining render code, such as printState and whatever calls these two, then has to use the shared version, and the includes need a look. The behaviour must not change. The masterOff restore order, rewriting only the kAutomatableCount parameters, the seed bounds and the exact error text all stay as they are. Tests should check that one seed gives the same printed state as before, that bad seeds are still rejected with the same message, and that an editor-triggered randomize matches the render result.